The character control reads its colour variables using the variable's own type code, so a colour variable with an unexpected type code is read wrongly and paints the wrong colour. The number control treats such colours as the 16-bit value. A colour variable should mean its 16-bit RGB565 value in every control, whatever its type code.

Today the character painter's local rgb565Var calls ctx.readVar(ref.address, ref.type), so the width it reads follows whatever type code the block stores. The number painter's readRgb565 always reads with type 3 and converts that 16-bit value through Rgb565ToRgb. So the two controls disagree whenever the stored type is not the 16-bit one. I don't want to patch the character copy in place and keep two near-identical helpers that can drift apart again. Instead I'll put one shared ReadRgb565Var next to ReadHideBit in the control-support header, using the fixed type-3 read. Both painters then call it. It returns nullopt when the bytes lie outside the memory, so each caller keeps its own fallback. The character control falls back to the block's colour. The number control shows the control as unbound.

The header needs <optional>. Its implementation file probably needs the number_format include for Rgb565ToRgb. A character test should set the type byte to 0 and still expect the same red pixel.